Several test files each define their own report engine that records runs instead of opening the print preview. Several also repeat the same two-step teardown that ends the program and flushes deferred deletes. The copies have already drifted apart. Tests should share one way to record report runs and one way to close screens, so new tests don't copy these again.

Today the reports tests keep a RecordingEngine that appends each request to a list. The utility tests keep another that also snapshots the temp table and calls a while_printing hook. Both are installed with set_report_engine_factory. Many cleanups call screens::end_program and then QCoreApplication::sendPostedEvents for DeferredDelete by hand. One engine taking a callback covers both recording styles. The callback gets the ReportRequest while run() is in progress, so it can query the database then. Its returned string becomes the run's failure, and an empty string means the report printed. I'll put that engine in the shared test support header. A record_report_runs helper wraps the factory. Passing an empty callback resets the factory to nullptr, which brings back the print preview. The reports test depends on that: it builds an engine and then resets the factory.

A close_screens helper in test support holds the teardown pair, and that file now has to include screen_registry.h. Every cleanup, plus the flag and registration tests that close mid-test, switches to it. The existing tests should still pin behaviour. The reports test expects exactly two logged requests from one engine even after the factory reset. The utility tests still expect their captured temp rows.